A shortcut can be swapped for one that points somewhere else while keeping its old file size and last write time. One way is to write it elsewhere, date it back, and rename it over the original. The guard misses this. It never asks about the new target or arguments, either while it is running or at the next start. The guard should notice such a rewrite whenever its folder reports a change, and again at startup after changes made while it was off. The kept readings must survive a restart exactly as they were written.

Today each known link is remembered by its FileStamp: existence, size and last write time. A link whose stamp matches the remembered one is probably not opened again, and the last good target is used instead. That is reasonable as a cheap skip, but the stamp is not a fingerprint. The replacement only needs to match the old size, with its write time set back through SetFileTime, to look unchanged. The saved readings have the same blind spot. The encoder writes nine-field-less records with the header "quillfence links 1" and eight fields: path, size, write time, readable flag, target, arguments, icon and working folder. So any content mark the stamp carries is lost across a restart.

There are two moments to cover. While running, the change watch already counts notifications per folder tree through ChangesOf. I plan to keep each tree's count from the last read in readCounts_. When a tree's count has moved, Read marks that tree's listed links as to be looked at whatever their size and time say. This avoids hashing every link on every check and relies on a signal the watch already produces. It applies only when a count exists, so with no watch, or a folder the watch does not know, the current behaviour stays. A first read, where the tree index is past readCounts_, counts as moved whenever a count is present.

At the next start no notification count carries over. So the stored record also holds the link's content mark, taken when it was opened. I bump the header to "quillfence links 2" and kKeptFields to 9, with the mark placed after the write time. The decoder then shifts the readable flag and the four link fields by one and rejects a non-numeric mark. Old version-1 files fail to decode. That costs one full look at every link on the first start after the upgrade, which is acceptable and matches "the start looks at every link once". How exactly the startup path compares marks still needs a careful look in the rest of Read.

The round-trip test needs adjusting. Its fixture currently has 0 in the fifth stamp field, which would round-trip even if the field were never written. I give it a distinctive value like 0xFEDCBA9876543210 so a dropped or misplaced field shows up. The set of broken inputs currently includes a bare "quillfence links 2" header as an unknown future version. Now that version 2 is current, that entry becomes "quillfence links 1\0", so an old-format header alone is still rejected.

The new test should pin the real attack. It makes a Chrome link on the desktop and starts a ChangeWatch wired to engine->WatchedFolders(), then runs the startup and settings checks. Next it builds a replacement link in another folder with different arguments and asserts its size equals the old one. It sets its write time back to the old stamp and moves it over the original with MOVEFILE_REPLACE_EXISTING, asserting the write time is unchanged after the move. After the watch reports and the change is taken, CheckOnChange must ask one question whose new value shows the evil arguments.

Then the test detaches and stops the watch and rewrites the link again the same way. It calls NewRun, attaches a fresh watch, and runs StartupCheck, which must raise a second question carrying the second evil arguments. That covers both the in-run path through notification counts and the restart path through the kept content mark. Answering kNo both times keeps the last good state in play.